The log file grows without bound. A process that logs heavily can fill the disk, even though the set-up keeps a week of files and prunes older ones. Each file should stop at a fixed size. Once a file reaches it, later lines are dropped, and the file should end with one ordinary-looking warning line that says so.

Reopening the log file has a second problem. Lines logged between taking the old file's sink away and adding the new one go nowhere. The new file should take over in one step, so each line lands in exactly one of the two files.

The `LogEntry` constructor builds the prefix directly into its own `line_`: the optional time stamp, the optional thread id, the level name, the base name of the file, the line number and ": ". The file logger will need to write a warning line of its own when its size limit is hit, from inside its write path, and that line should look exactly like a real one. Duplicating the prefix code there would drift, so I move it into a static helper that takes the target `LogLine*`. I also add a static function that takes a fresh line buffer with `LogLine::Begin`, appends the prefix, the text and '\n', copies the result out as a `std::string` and calls `End`. One thing still needs a look: whether `Begin` copes with being called on a thread that is already inside a `LogEntry`, because the limit line is formatted during a sink write.

For the handover, `RetireLogger` currently calls `LowestSinkLevel` and `RemoveSink` as two separate locked steps. The new logger is added only later by `ReplaceSinks`, and lines logged in between are lost. `ReplaceSinks` works on the sink list as a whole, and what I want is to replace one specific entry. So I add a swap that, under a single `LogLock`, erases every entry whose stream is `old`, adds the new stream at its level when it is non-null, updates the minimum level, and reports whether `old` was found. Only a true result lets the caller delete the old logger, which also covers the case where someone else's `ReplaceSinks` already took it away. The new stream is added even when `old` is missing. That is harmless because the caller follows up with `ReplaceSinks` anyway.

Tests should check that the swap returns false for an unknown stream, that it removes duplicate entries, and that it recomputes the minimum level. A formatted line should match the prefix format of a real line. The multithreaded file test must accept a trailing limit warning.